When a GIF frame has a previous frame, the encoder compresses the same pixels twice. One pass gives ambiguous pixels their colour and the other gives them transparency, and the smaller result is kept. Each pass walks every pixel separately, so a frame costs about twice the encoding time. I want both candidate codings from a single pass, at little more than the cost of one, with the same output as today.

Today lzw_encode takes one `table` of scratch space, one `out` vector and a `prefer_transparent` flag. gif_frame calls it once with false and, when `previous` is non-null, calls it again with true into the same `bytes`. It then compares the two appended lengths and erases whichever is longer. Each call reads the whole scaled pixel stream again and repeats the lzw_either and below-2^code_size handling. The only difference between the two codings is which choice a pixel with lzw_either takes. So I want the coder to drive up to two dictionaries together while reading the input once. Each coding gets its own table and its own output, grouped as a small struct passed with a count of one or two. A coding count of one covers the first frame, where there is no `previous`.

Because the tables are separate, `work` has to hold two of them ahead of the indices. Because the second output now goes into its own vector, choosing the smaller result becomes a resize of `bytes` followed by an insert of `second`. The first coding still prefers colour and wins ties, since the second is taken only when it is strictly shorter. While I'm in gif_frame, the per-index memset for scaling can become an eight-byte store. That store can run past the scaled region, so it needs 8 bytes of slack. It also relies on later stores and the row copies overwriting the excess, which is probably fine only for scales up to 8, and that is worth checking. Tests should check that two-coding output is byte-identical to each single coding run separately, for both preferences. They should also cover the tie case, the first frame with a single coding, and scaled frames.